Every record in a telemetry table stores all of its decoded values next to the frame it came from: 23 doubles for a beacon and 42 for a WOD record. The frame alone already holds everything needed to work those values out, so large captures use much more memory than they should. I want a table to hold just the frames and produce each value when it is read. Every value must be exactly the double the decoder would have stored, so plots and CSV exports do not change. Records built by hand, such as those in tests, must still be able to hold values.

Right now `RecordValues` holds a `double* data_` into the table's arena. The group's values come first and the frame bytes follow them, and `stride_` is the arena size of one record. The non-const `operator[]` returns a `double&`. A write to a parameter of the other group goes into a `thread_local` dropped slot. `Frame()` and `FrameBytes()` find the frame by skipping past `count_` doubles. `DecodeWod` runs over every WOD parameter, converts each with `Convert(field, RawOf(field, f))`, and writes the result through that reference before calling `KeepOrigin`. The record therefore carries two copies of the same information, and the double copy is by far the larger one: 42 eight-byte values per WOD record on top of its frame.

My plan is to keep only the frame in the arena and decode on demand. `data_` becomes a `const void*` that points at the frame, and `operator[]` becomes a const function returning a `double` by value, computed by a private `Decode(parameter)`. I thought about two cheaper-looking options. Storing floats would halve the cost but change the values. Caching decoded values per record would bring the memory straight back. Decoding is a layout lookup plus a conversion on bytes that are already in cache, so lazy reads should cost little. It does mean `Decode` has to follow exactly the path the decoder used, so that the doubles match bit for bit.

Some records are not decoded at all, because they are built by hand, and those have no frame to decode. For them I add a `byHand_` flag, and in that case `data_` points at values owned by the table in `handValues_`. `HandSlot(n)` gives out such a record with every value 0, no time, no origin and an empty `Frame()`. Because `operator[]` can no longer hand out a writable reference, writes go through `RecordTable::Set`. When `Set` is called on a decoded record it has to keep that record's other values, so it will probably materialise all of them into hand-held storage first. `Clear()` goes away, since there is no longer a value block for it to zero.

Several edge cases need care. A parameter below `first_` wraps around when the unsigned subtraction is done, so the single `i >= count_` check still makes every parameter of the other group read 0. `Frame()` has to return an empty span both for a hand-built record and for a record with a null `data_`, which covers `Empty()`. I am removing `stride_` because records now sit at consecutive frames, which `Attach` now takes as `std::uint8_t*`. `Reattach` is there to point a record back at its own frame, which probably matters when the KeepOnly spare swaps slots around. `operator==` has to compare the values as decoded, not the raw pointers.

Callers have to change too. `Row()` can no longer return a pointer into storage, so it fills a buffer the caller provides, and `begin()`/`end()` are dropped. `AppendCsvLine` used to pass `&r.Value[first]` straight through; it now fills a local `row[kParameterCount]` and passes that. The prefetch in `SortedPoints` now targets `Frame().data()` instead of a value address. `DecodeWod` stops converting values and only keeps the origin. The beacon decoder and any other code that writes into `Value[...]` or takes its address still needs to be checked, and so do tests that build records by hand.

Tests should decode real frames of both groups and check that every parameter compares bitwise equal to `Convert(LayoutOf(n), RawOf(...))`. They should check that parameters of the other group read 0, and that CSV output is the same as before. For hand-built records, they should check that values start at 0, that `Frame()` is empty, and that `Set` works. They should also confirm that calling `Set` on a decoded record changes only that one parameter, and that the KeepOnly path still returns the right values once slots are reused.